With JSON events on standard output, a run ended by Ctrl-C or Ctrl-Break on Windows stops with no closing event. Tools reading the stream cannot tell the run was interrupted, or by which signal. The stream should always end with a final result, signals included.

Today the Windows handler for SIGINT and SIGBREAK ends a half-written terminal line with a newline using _write, closes any port registered for signals, and calls std::_Exit(128 + signalNumber). runProgram's own closing result never runs on that path, so under --json a consumer sees the stream simply stop. Everything else now ends the run with a result event. Failures report through events::failed, and runProgram calls events::result with the status. The signal path is the one gap.

I cannot reuse the ordinary result call here. Inside a signal handler only write-level I/O is reasonable, so I want events to fill a caller-supplied buffer, here 512 bytes, and return its length. I then emit it with _write on descriptor 1 before the _Exit. A return of 0 covers two cases, --json being off or an event line being half written, and then nothing is added. Exposing events::signalResult from the events module is the other change this needs. A test should check that an interrupted --json run ends with one well-formed result that names the signal, and that a non-JSON run is unchanged.